The hourly walk over a period always starts each day at hour 0, so periods whose days run from another boundary (say, a rain day that begins in the morning and ends the next morning) cannot be read correctly. Callers also cannot tell, hour by hour, whether a product existed, so gaps cannot be recorded or reported. The walk should support a day that starts at a chosen hour, and it should let the caller learn the outcome of each hour in order.

Today a Period carries the start and end dates and AnzahlTage, the whole days from start to end with the end not visited. EnumerateHourlyProducts visits every hour of those days. For each hour it looks for the minute-50 product, else the minute-45 one, plain or gzipped, in the year and month folder. The first hour is implicitly hour 0 of the start date, which matches the tools' days but not a day bounded at another hour.

I am adding first_hour to Period, defaulting to 0, so existing callers keep today's behaviour. The walk begins at that hour on the start date and still reads AnzahlTage times 24 hours. With a nonzero first_hour, the last hours therefore fall on the date after the end. Keeping the count in whole days, instead of adding an end hour, keeps AnzahlTage meaningful and the arithmetic simple. The final "no product" handling for an empty period or no data at all must still fire at the last hour, which now lies on the next date. Progress display and the look-ahead, which searches up to a day ahead, must follow the shifted hours too.

For per-hour outcomes I am adding an optional HourDone callback, also defaulting to null. It is called once per hour, in order, after that hour's line and action, with whether a product was found. A test should pin down several things: hour 0 gives the same walk as now; with a later first_hour the walk starts at that hour and ends on the day after the end date; HourDone is called exactly AnzahlTage times 24 times, and its flags match the hours that had files.